Our load tests only check what the reference load server replied, so a loader that sends a malformed request still passes as long as the server copes with it. Every test should fail whenever the server records that the loader broke the wire format, whatever the pad or server was set up to do.

Right now LoadRig::operations() reads each row of the server's table into a ServedOperation carrying request, subject, response_status and response_error. The server probably records a violations column as well, and the rig ignores it. So format errors surface only if a test happens to look for them, and most tests only care about outcomes. I add a violations field to ServedOperation, fill it from that column, and check it in a destructor. The destructor walks operations() and calls ADD_FAILURE for each non-empty entry, naming the request and subject. Putting the check there means every test gets it without touching each one. I use ADD_FAILURE and not a throw, because a destructor must not throw.

Since the destructor now has a side effect, I delete copying. Otherwise a copied rig would run the check twice. I still need to confirm that the server really writes a violations column, and that no test copies a LoadRig today. A test should feed a deliberately bad request and expect the failure to be reported.